The delete confirmation boxes embed a file's full path in their text. A very long path can stretch a message box past the edge of the screen, or leave lines that the label cannot show, so the user cannot read what is about to be deleted. The path should appear as its row shows it, broken onto lines the box can hold and shortened in the middle when it is too long. The tests should verify that the box's whole text is visible.

The test helper that answers modal boxes records each box's text, icon, button captions and default button, and nothing about layout. A test can confirm that the right question appeared, but not that a user could read it. The end-and-delete test matches the text exactly against a "\r\n\r\n" question plus the raw path. For a long path that gives no check on whether the box overflowed. The shell's trash confirmation puts DisplayText of the path straight into the question, so nothing limits its width. I plan to send the path through MessageField before MessageText there. The end-process question probably needs the same treatment elsewhere.

To let the tests assert visibility, I'm adding a `fits` flag to BoxSeen and setting it when the box is seen. The check finds the box's "qt_msgbox_label" child. It fails if the label is missing or if the box is wider or taller than the screen's available geometry. It also fails if any newline-separated line of the text is wider, in the label's font metrics, than the label's contents rect. Finally it requires heightForWidth at the label's width to be no more than the label's height, so wrapping cannot hide lines. The test then checks that the shown text, with newlines removed, equals the displayed path. For the "long" case it checks instead that the path starts and ends with the two sides of a single "…", and in every case that `fits` holds.